The test helper that checks navigation-tree captions fit their column calls the column size hint directly on the tree. Tree views keep that measure protected, so the test does not build. The test should compile and still verify that expanded captions fit the viewport.

ExpectCaptionsFit expands every branch, processes events, and then compares tree->sizeHintForColumn(0) with the viewport width. It also walks the items to check that each tooltip equals its text. The comparison goes through a qt::NavigationTree pointer. QTreeView redeclares sizeHintForColumn as protected, so that call is probably rejected at compile time. QAbstractItemView declares the same function as public.

One fix is to add a public accessor to NavigationTree, or to make the test a friend. I would rather not widen the production class just for a test. Instead I bind a const QAbstractItemView pointer to the tree and call through it. The function is virtual, so the call still dispatches to the tree view's override and measures exactly the same thing. I'll add a short comment saying why the base pointer is there.

The assertion itself stays strict: the column hint must be no wider than the viewport. The companion change makes FittingWidth always reserve room for a scroll bar, so the check should hold once every branch is open.